The shared DSP helpers are being grouped under a dedicated dsp folder, and the voice-planning code still includes the math header from the old location. Its scale-table slicing also hard-codes a row width of 8 that the memory map should own. Make it build against the new layout and use the map's width.

Right now voice_plan in KORVANTE_Program includes effect/sound/dsp_math.h. It reads one scale row as buf.scl.part(8 * row, 8), then treats entry[0] as the note count, clamped to 0..7, and the following slots as the notes. The math helpers are moving into effect/sound/dsp/, and the tuner and crossover files are moving their includes the same way. If this file is left alone it stops compiling, so I need to point its include at the new path. While I'm in here I'll also replace the literal 8 with map::kScaleRow from memory_map.h. The tuner and crossover code are doing the same thing, taking their section and coefficient counts from the map rather than scattering numbers around.

I'm using the named constant for both the offset and the length, which keeps the stride and the slice width tied together. I still need to confirm that map::kScaleRow really equals 8 and that the map namespace alias, or a matching qualification, resolves in this file. The row clamp at 0..7 and the count clamp stay exactly as they are. A test should confirm that the chosen scale row still yields the same count and notes as before.